The pcap tally credits a packet between two local addresses, such as loopback traffic, to one end only. It counts as sent at its source port and never as received at its destination port. The monitor counts such a packet at both ends, so the capture totals and the monitor's figures disagree for the receiving side of every local-to-local flow, for both IPv4 and IPv6. The tally should count these packets the way the monitor does: sent at the source port and received at the destination port. Foreign packets should still be counted as before. The header documentation should say this.

Today `tallyIpv4` and `tallyIpv6` each build a single `FlowKey` through an if/else-if chain. If the source address is local, the packet is recorded as sent at the source port. Otherwise, if the destination is local, it is recorded as received at the destination port. Otherwise `foreignPackets` is incremented. Because the branches exclude each other, a packet whose source and destination are both local only ever reaches the first branch. Its received side is lost, and that is why the numbers differ from the monitor's, which counts both ends.

The fix is to test the two ends independently rather than as alternatives. Both functions repeat the same key-building logic with only the family and the address tests differing, so I'll pull it into one small helper. The helper takes the two "is local" flags, both ports, the protocol, the family and the length. It counts a foreign packet only when neither end is local, and it calls `add` once for each end that is local. This is cleaner than adding a third "both local" branch to each chain, and it keeps IPv4 and IPv6 from drifting apart. The byte counts stay as they are: IPv4 uses `totalLength` and IPv6 uses 40 plus the payload length. Each end gets the full length.

On edge cases: a packet from local to local with the same port on both sides now produces one sent and one received entry under the same port, which is correct because they are different keys. For packets with only one local end, the result is exactly the same as before. Ports stay zero for protocols whose ports are not parsed, as they do today. The header comment on `sumPcapFile` should state the both-ends rule.

A test should build a capture with an IPv4 packet from `kLocal` to `kLocal` and an IPv6 packet between two local IPv6 addresses. It should check that each packet appears as sent at its source port and received at its destination port with the full byte length and a packet count of one. It should also check that the reverse pairings (received at the source port, sent from the destination port) stay empty, and that `foreignPackets` stays zero.